Per-frame UI code copies a photo's whole metadata record whenever it looks one up. A record can hold hundreds of thousands of keywords, so selecting such a photo makes the side panels, strip and compare view slow. Reading a record should not cost a copy.

Right now the map lookup "find the record for a path, or fall back to a default" is written out by hand in several places. The copies of it differ. `displayed_photos` binds a reference to a function-local static `kDefault`, and the grid keeps its own `kNoRecord`. The strip cell and compare caption copy `it->second` into a value or a temporary `ImageMeta{}`, and the evaluation panel copies the entry into a local `m`. Each copy duplicates the IPTC keyword vector on every frame. I want one shared helper that returns a const reference to the entry or to a single static default, declared next to `ImageMeta`. That means the header needs `<unordered_map>`.

The evaluation panel needs care. Its buttons may change the record, which could invalidate a reference into the map. So there I copy out only stars, color, tagged and reject before drawing the buttons. When no photo is selected, an empty path falls back to the default record. The filter loop in `displayed_photos` simply calls the helper.

A benchmark should time the side panels with a selected photo holding 1,000 and then 500,000 keywords. Flat frame times would confirm that no copy remains.